The macro library always holds every macro slot as a full record, even though most slots stay empty. Each decoded report and each macro file read clears all of them, and every copy carries them all. I want the slots to cost something only once a slot is written. Reading, copying, comparing and clearing must still behave exactly as they do for a fixed array.

Today `MacroSlots` is a fixed array of `MacroRecord`. `DecodeButtonMapReport` resets it with `fill(MacroRecord{})`. `takeRecords` memsets the whole block, which depends on a `static_assert` that the record is trivially copyable. Each record probably holds room for `kMacroEventSlots` events, so this work is paid on every read even when few macros exist. I'll replace the array with a `MacroSlotArray` that stores a record only for a slot that has been written. Both call sites then become `clear()`, and the memset and its `<cstring>`/`<type_traits>` includes go away. A shared or copy-on-write store would be lighter to copy, but copies must own their records outright, so I'll copy deeply.

The type must act like the array it replaces. A const `operator[]` on an unwritten slot returns an empty record. An index past the last slot (300) throws `std::out_of_range`. A non-const `operator[]` creates the slot. Equality must treat a slot written back to empty as equal to one never written, in both argument orders. Callers that iterated with range-for, like `expectSane`, switch to indexing up to `size()`. The test should pin down these cases: empty reads, the bound at 300 and 301, independent copies, assignment, symmetric equality, and `clear()` leaving a copy untouched.